Building op argument arrays spends far too long copying address lists. Each op argument's host list is filled per input and per loop by range inserts, and gathering an input op's outputs copies them through an intermediate append. The lists are short, often only a handful of entries per call, and they keep their capacity from run to run, so the fixed cost of each range insert dominates. The wanted outcome is the same arrays, the same error logging, and the same bounds behaviour, built with a per-entry cost of a few instructions on the hot run-stream path.

At the moment `BaseOpArgument` grows `argPointersInDdr_` with `std::vector::insert` over iterator ranges in several places. Copying config lists in `buildOpArgArray` uses it, and so does appending the scratch inputs. So does `appendEntries`, which is defined out of line, and `appendPosition` when it copies a position's inputs or outputs into a caller's vector. `OpRunModelArgument` uses the fill form of insert to repeat the model address once per loop. The lists are small and already have their capacity, so range insert spends most of its effort on setup, not on copying. For input gathering, `appendOutputs` goes through the virtual interface and then does another range insert.

I plan a small inline helper, `appendAddrs`, with two overloads. One copies n addresses from a pointer and the other pushes one value n times. Both use push_back in a loop. Because the vectors keep their capacity, push_back seldom reallocates, and the loop compiles to very little. I also need a way to read a position's outputs without copying them. I will add `positionAt`, which returns a pointer into the host list and sets the count, or null when out of range, and expose it through a new virtual `outputsAt` on `IOpArgument`. `appendPosition` is then built on `positionAt` and logs only on null, so its message and its "nothing appended" result stay the same. `appendEntries` becomes inline over the helper.

The lookup could have returned a span-like view or a fresh vector. A vector would bring the copy back, and a raw pointer plus count is the smallest change that fits the interface. The catch is lifetime: the pointer is valid only until the list changes. That is fine in `buildOpArgArray` because we read the input op's list while writing our scratch list. That assumes they are never the same object, which I should still check. On the null path, `appendInputs` falls back to `appendOutputs` so the existing error is still logged and nothing is appended. `positionAt` must also set `count` before its range check, so callers always see a defined value. In `OpRunModelArgument` I hoist `loopCount()` out of the loop condition.

`IOpArgument` gains a pure virtual method, so every implementation has to provide `outputsAt`. Any subclass other than `BaseOpArgument` needs a look. Tests should pin down several things. The built `argPointersInDdr_` contents must match the old output exactly for multi-loop and multi-batch ops. `outputsAt` must return null for a loopIndex or batchIndex at or past its bound, and for a start plus count past the list size. `appendPosition` must still log and leave `into` untouched when out of range. The run-model gather must still detect a count mismatch.